Photos in reports are scaled twice. The report generator decodes each photo at one fixed resolution, and then the painter scales it again to suit the output. This costs work and loses sharpness. Saving to PDF should keep each photo at the resolution that PDF output uses (150 dpi). Printing should keep 300 dpi. The text file has no pictures, so nothing should be decoded for it. When saving to PDF, photos that cannot be decoded should also raise the usual one-time warning, as the preview already does.

Right now the generator decodes each photo to fit its box at a single resolution. The existing wide-photo test expects no more than 458 pixels across a 38.6 mm box, which is the 300 dpi size. A PDF file wants less, so the painter resamples the picture again. The text writer runs the same generator and pays for decoding photos it never uses. The cause is that the generator cannot know what the output needs. So I will let the caller set the picture resolution on the generator, where 0 means no decoding at all. Each output's writer then passes its own value.

I am not adding a second resampling step at paint time, because resampling twice is exactly the problem. The pixel size for a box should come from one shared helper in the picture decoder, `PicturePixels(rect, dpi)`. The generator and any check then compute it the same way. With dpi at 0, the undecoded count has to stay at 0, because the text output decodes nothing and so never fails to decode. On the preview side, `SavePdfClick` should read the result of `WritePdfFile` and pass its undecoded count to `ReportUndecodedPictures`. That keeps the warning to once per preview. `PrintClick` does the same with the result of `PaintReport`.

The test is parameterised over 300, 150 and 0 dpi. It uses a 4000×1000 photo and a second photo made of broken JPEG bytes. It checks the width of the kept picture: 456, 228, or none. It checks that this width matches `PicturePixels` for the placed rect. It also checks that `undecodedPictures` is 1 when decoding happens and 0 when the dpi is 0.